PWM maximum deviation on the second product platform is not computed the way the hardware needs. Today the limit is the pulse width minus the driver's width margin on every platform. On product 2 the deviation also has to account for the rise and fall edges. It must come out as a whole number of the driver's minimum width steps. Short edges below the intrinsic edge currently risk taking the root of a negative number and producing a non-finite result. The limit should stay finite, non-negative, no larger than the plain limit, and shrink as the edges get longer.

Right now `get_max_deviation` on the PWM modulation object (mod index 8) reports the pulse width less `get_pwm_width_margin()`. That is correct on the default platform, and I want to keep it there exactly. Once `drv_instance_manage_t` reports product id 2, the driver has a nonzero `get_pwm_min_width()`. The deviation then has to shrink by an amount that grows with the configured rise and fall edges. It is probably a quadrature combination of the user edges with the intrinsic edge of the output stage.

The trap is that the user edges can be shorter than the intrinsic one, for example 2 ns. A subtraction under a square root then goes negative and gives NaN. So the edge term has to be clamped at zero before the root. The result then has to be floored to a whole multiple of the width step, not rounded. Rounding could push it above the plain limit. Finally it is clamped to a range of zero up to the plain value. I am keeping the branch keyed on the product id rather than on some capability flag, because the platform query is where the rest of the driver already splits.

In the test I first capture the plain value before switching platforms, and check it equals 2e-4 minus the margin. Then I set product id 2 and run two edge cases: one below the intrinsic edge, and a long pair of 40 µs and 60 µs. For each case the result must be finite, at least zero, no more than plain, and an integer number of steps within a small tolerance. A final comparison checks that long edges give a strictly smaller deviation than short ones, so the edge term actually takes effect. The test file needs the instance-manager header to set the product id. I should check that the fixture resets the product id between tests so this one does not leak into the others.